Today every thread that lays out text keeps its own Pango font map and context, and its own cache of shaped lines. The bands of one picture, drawn on several threads, each load every font and shape every line again, even though they take turns on the font faces anyway. Lines shaped on one thread should be reusable by any other thread, so that text is loaded and shaped once for the whole process.

Right now threadFonts() keeps a thread_local ThreadFonts holding a PangoFontMap and PangoContext, rebuilt when the font data generation changes. It releases them in its destructor under fontFaceMutex(). Everything that touches these objects already holds fontFaceMutex(), so separate per-thread objects buy no concurrency: they only repeat the loading. I'll make a single process-wide holder, used only under that mutex, and rename the accessors to sharedPangoContext() and sharedFontMap(). That matters because Pango maps and contexts may not be used from two threads at once. The holder is heap-allocated and never destroyed. Shared lines can be released at exit, after static destructors have run, and their release reaches fonts from this map. So the destructor that took the lock goes away.

Callers need the new names, and the header comments have to say the objects are shared. TextLine::shared's cache becomes process-wide, with its own mutex. Shaping happens under the face lock, not the cache lock. Cleared entries are handed out to be released after the cache lock is dropped, because releasing a line takes the face lock. After shaping, the cache is checked again for a generation change or a line another thread shaped in the meantime. The test should now expect a line fetched on another thread to be the same object.